The JSON reader has no bound on nesting. A document nested deeply enough, such as 100,000 brackets, crashes the process instead of giving an error, and that input can come from the API or from a request body. Parse errors also quote everything the parser read of the bad token, so one bad string of a mebibyte becomes a mebibyte-long message, raw control bytes included. I want documents past a fixed depth refused with an error that names the limit, and parse errors kept short, with the rest of the token noted only by its size.

Today `Parse` hands the text straight to the underlying parser and wraps any failure as "invalid JSON: …". Nothing limits depth. The parser, or the code that walks its result (the printers recurse once per level), runs out of stack long before it runs out of input, and the process crashes instead of failing. I will add a cheap pre-scan, `CheckDepth`, and a constant, `kMaxDepth`, set to 512. The scan runs before the parser sees the text, so no recursive code ever meets a deep document. Doing this inside the parser, through a callback, depends on how that parser works, and I would still have to check that it rejects the document before it builds anything deep. A flat scan over the bytes avoids both problems. The error should read "invalid JSON: JSON nests deeper than 512 levels".

The scan has to get a few details right. Brackets and braces inside strings must not count, and an escaped quote must not end a string early. Closers at depth zero must not push the counter below zero, or leading "]]]]" would hide a document one level too deep. Exactly 512 levels must pass and 513 must fail. My test builds documents with a `Nested` helper that alternates arrays and objects, and checks that `Parse` and `CheckDepth` agree on each case.

For the error text, I will cut the parser's message to a bounded prefix. The rest gets replaced with a count ending in "more bytes)", and control bytes such as \x01 are escaped rather than copied. The test uses an unterminated MiB-long string and a MiB-long bad number, and requires each message to stay under 2048 bytes. Callers that rely on the bound need a look: the printer's small-stack test and the emulator's body parsing should get the same limit for free through `Parse`.